The database messages are in English only. These are the note that faults and calls cannot be recorded, and the notes about a database file removed or replaced while the station runs. Operators who run the station in Chinese, simplified or traditional, cannot read them. They should appear in the language the station is set to.

Also, when the day-table rollover runs during a refresh and its query fails, a box pops up in the middle of the refresh. That failure should be reported once, like any other recording failure.

Today ReportRecordingFailure passes a fixed English QStringLiteral to AfxMessageBoxModeless. It only guards against repeats with m_bRecordingReported. The connection class does the same in KeepFileInPlace for its written-back and cannot-write-back notes. The server already knows the language through m_nLanguageKind, which LoadLanguageAndFaultTexts sets to 1 to 3. The connection has no such field, so it needs its own m_nLanguageKind. LoadLanguageAndFaultTexts should copy the kind into m_pAdo when m_pAdo exists. I use a small FixedText holding simplified, English and traditional strings, selected with In(kind), and then apply .arg as before. These messages are outside the m_pLanText tables. Adding table rows would touch the language data, and the connection's message about a removed file must still work when no texts are loaded. The default kind of 1 probably gives simplified Chinese, so a fresh connection shows that until a language is loaded.

In DayTableUpkeep, once m_nDayTables[i] reaches kMaxDayTables, the code runs the CountNum query. When that query fails, the connection may show its own box, which probably happens from inside a refresh. I wrap the query in m_pAdo->SetQuiet(true/false) and, when it fails, call ReportRecordingFailure with m_pAdo->LastError(), so the user hears it once. The existing test for a removed database should set m_pAdo->m_nLanguageKind = 2 before removing the file, so the message runs in the language in force.